Parallel batch processing can start as many files at once as it has workers, no matter how much memory is free. With four workers and several large photos, the whole batch can try to hold four full-size decoded images at the same time, and on a machine low on memory that is enough to cause trouble. Files in progress should stay within the memory that is actually available. A photo too large for that budget should still be processed, but alone, without other photos beside it. Every file should still produce its output.

Today a parallel run hands the next file to any free worker, so how many photos are decoded and being worked on at once depends only on the worker count. An operation like face blurring holds a decoded copy of each image for the whole detection step. With several large inputs that multiplies up fast. So admission has to depend on a per-file estimate weighed against the free memory. Lowering the worker count would not solve it, because the right limit depends on the sizes of the photos, not on how many there are.

I plan to have the batch reserve a file's estimated cost from a memory budget before it starts the file and release it when the file is done. The budget and estimate probably live in engine/MemoryBudget.h, with MemoryBudget::estimate(path) for a file's cost and MemoryBudget::setAvailableMemoryOverride so that tests can fix the available memory instead of reading the machine's. One edge case needs care: a file whose estimate is larger than the whole budget must not wait forever. It should be let in once nothing else is running, and nothing else should start until it has finished. Waiting workers must also wake when memory is released, or the run stalls. Order and error handling presumably stay as before, since the other ParallelBatch tests still compare parallel and serial runs. I still need to check that reservations are released on failure paths too.

For the test I want a detector installed through FaceDetector::setOverride that records which images are inside detect at any moment, using their widths to tell them apart. It keeps the highest count seen and a flag for whether the large image ever shared that time with another one. A short sleep inside detect gives the other workers time to arrive, so overlap shows up if it can happen. The timing is not the thing being checked. I write eight small quadrant JPEGs of slightly different widths and put one 600×450 image in the middle of the list. I assert that its estimate is more than four times a small one's. Then I set the override to 2 × (2·small + small/2), which allows two small photos but not three. This assumes the budget keeps some headroom, so the override value probably needs checking against how the budget is actually computed.

With four workers running blurFaces, the test should check three things: there are nine outputs, the highest count inside detect is exactly 2, and the large photo was never in detect together with another. A scope guard must clear the override afterwards so that other tests are not affected.